The HEVC test that feeds a whole file to a stream-mode player in random pieces should still show every picture of the file. The library now drops data that arrives too late against live time. This test pushes pieces faster than real time. Live time has to stand still so nothing counts as late, and the test has to give the real clock back afterwards.

The test StreamModeInRandomPiecesShowsEveryPictureOfTheFile first plays the file through with PlayThrough to get the full list of pictures. It then feeds the bytes in random pieces to a player created with RODIVODOD_CreatePlayer and expects the same pictures. With a delay bound measured against live time, data that runs ahead of real time may be judged late and dropped, so the comparison would fail for reasons unrelated to HEVC parsing. The PlayerStream tests solve this by freezing the clock through platform::SetFakeLiveClock and restoring it with platform::UseRealLiveClock. I do the same here, using a small RAII struct local to this test so the real clock comes back even if an assertion returns early.

I set up the freeze after PlayThrough, so the file-mode reference run uses the real clock. It is probably unaffected either way. Freezing before the player is created means the whole stream run sees one instant. The test itself should still pin down that every picture appears, in the same order as file mode.